Drawing an XY parametric curve pair always evaluates both curves at up to the full position count, whatever each evaluation costs. With costly curves a single redraw can stall the UI. The XY curves drawing should fit its evaluations to a per-draw work budget, as the other curve and surface drawers do, and report the work it spent.

Right now CXYCurvesGraphics::Draw returns early when m_PositionsCount is at most 1. Otherwise it clamps the count to kMaxPositionsCount and walks both viewers' curves that many times. Nothing looks at how expensive one evaluation is. The other drawers, CCurveGraphics, the surface colour map, C3DColorSurface and C3DXYZCurves, are all moving to the shared DrawWork helpers. This drawer should follow the same pattern so that every drawer obeys the bound the same way. Each position evaluates the X curve and the Y curve, so the work per position is the sum of EvaluationWork for the two curves. I take the count as the smaller of the position clamp and AffordableEvaluations(work, m_DrawWorkPart.GetBound()).

The 3D variant doubles the work because it draws both a line and a ribbon. Here there is one pass, so I don't double. If the affordable count falls below 2, there is no segment to draw, and I return before SaveState so the surface state is left untouched. After that I record m_DrawWork as count times work. A test should check that an expensive curve pair is drawn from fewer positions, that a tiny bound draws nothing, and that the reported work equals count times the per-position cost.